The wasm engine is gaining a per-call instruction budget. A guest call that runs past it traps instead of holding its thread forever. We have no figure for what real guest work costs in counted instructions, though, so nobody can tell whether a chosen bound leaves enough headroom for ordinary work. I want the benchmarks to report how many instructions one frame of the DSP guest needs, right after initialisation. Anyone setting the bound can then see how far above normal work it sits.

The benchmark file already loads the DSP guests from ZYR_WASM_GUEST_DIR and times whole runs and compile-plus-instantiate. Nothing in it measures work in the unit the new bound uses. The engine now sets st.budget from Config::max_instructions_per_call on every invoke, and a value of zero means no bound. So the natural measure is the smallest budget under which a frame still completes. Reading an internal counter after the call would need a new engine API. I would rather use only the public Config knob, exactly as the engine's own budget tests do with their bisection over count(n).

Each probe builds a fresh Engine, Store and instance from dsp-post.wasm. It calls g_dsp_init(7) and then g_dsp_frame(0), and it succeeds only if both return values. The budget is per call, so init gets its own allowance. The search therefore finds the larger of the two calls' costs, which is probably the frame cost. Failures from instantiation or init also count as "too small", so the search stays monotone. I search over [1, 2^32] with lo + (hi - lo) / 2. If the frame somehow needed more than that, the result would pin at the top rather than loop forever.

Each probe recompiles the module, so a whole search costs dozens of compiles. That is why the benchmark runs one iteration and treats the reported time as a side effect. The figure goes out as the counter "instructions/frame". A test of this is really the engine's own budget test, which pins exact, per-call counting, so I do not add another one here.